get_unique_values fails on object columns that hold pd.NA, which current pandas hands out for missing cells of nullable, "string" and Arrow-backed dtypes. numpy.unique cannot order pd.NA. The distinct values of such a column should come out with pd.NA counted as the missing NaN it stands for.

Today get_unique_values optionally drops the excluded values with numpy_isin and logical_not, then passes processed to unique inside a try, which has a text fallback when values cannot be ordered. pd.NA breaks the sort: its comparisons return pd.NA, and pd.NA's truth value raises TypeError. Letting the fallback catch that would probably not be right, since it still treats pd.NA as a value that has no order. Treating it as NaN is what it means, and the new helper missing_as_nan with MissingAsNaN::kPandasNA does this in a copy.

The copy matters. It leaves the caller's array alone, and it happens only for object arrays that really hold pd.NA. Otherwise the helper returns nullopt and processed goes on unchanged. I swap it in after the exclusion mask, so exclusion still sees the original cells. count_distinct and the object-array minimum get the same treatment. Tests should cover a column mixing numbers, NaN and pd.NA, with and without an exclusion list, and check that the input array is unchanged.